A STOW upload always reads and hashes its multipart body right before sending, so the hashing sits between starting an attempt and the request going out. Uploads should be able to take a body that was prepared ahead of time, so the request starts with no hashing delay.

Right now BrvStowAPI::upload opens the multipart body under a fresh boundary, computes its SHA-256 and file sizes on the hashing pool, and only then builds the request. Because of that, every attempt pays the hashing cost before anything is sent. I am splitting this into a blocking prepare step that returns the files, boundary, digest and sizes, and a send step that takes that prepared body. upload itself becomes prepare-on-worker followed by uploadPrepared, so existing callers see the same behaviour. The uploader interface also needs a matching uploadPrepared. StoreStowUploader implements it by forwarding to the API with its retry policy and wrapping the reply the same way uploadFiles does.

Both steps must still reject an empty file list with the same invalidRequest error. A read failure must still name the failing file. I have to update the test fake, which should record the prepared body so tests can check that the attempt code passes it through. A test should show that a prepared single file goes out as the non-batch request that uploadFile sends.